Wallpapers are shown on displays that are usually far smaller than the stored picture. Today a picture can only be decoded at its full size, so a very large PNG or JPEG costs memory in proportion to its own pixels even when a fraction of them will ever be drawn. I want to decode a PNG or JPEG straight down to roughly the size it will be shown at, never below that size. Peak memory should follow the result rather than the source picture, and the reduced image should still look right where the picture is partly transparent.

Today the image header only offers full decodes such as decodePng and inspect. Internally the Canvas either keeps every row or reuses one scratch row. I will add an entry point that takes a callback. The callback receives the picture's own size and returns the size it will be shown at, so the caller can decide once the header has been read. JPEG decoders already scale in eighths, so I use that. PNG has nothing built in, so I give Canvas a whole factor and fold each finished row into per-block-column sums through a new rowDone(y) call. Colour is weighted by alpha, so a transparent pixel adds no tint to its block. Edge blocks average over only the rows and columns they actually cover.

Interlaced PNGs deliver rows in several passes, so they have to be kept whole and folded in take(). Other formats, truncated files and pictures that break the Limits come back absent. Every decoder now has to call rowDone. Tests should check that a 4×2 picture asked for 2×1 gives the weighted mean, including the half-covered red block coming out at alpha 128. Asking for 3×1 must keep the full width, a tiny JPEG must reach 1×1, and WebP or broken input must give nothing. A large generated PNG should show that peak resident memory stays small.